Tavrin copes badly when the desktop's sound server is missing or misbehaves, and the end-to-end desktop tests would not notice. When the server restarts, or starts only after the app, the mix should be heard again without the user touching anything. Meanwhile the media controls should say "No sound device — retrying". A server that stops answering must not hold up quitting or block the next launch. A closed terminal (SIGHUP) should end the app as cleanly as SIGTERM or SIGINT, and with "pick up where you left off" on, the playing mix should still be kept.

Today every launch in the desktop test goes through `launch()`, which sets `SDL_AUDIODRIVER` to `disk` and writes the output to a raw file in the test home. That is good for checking what was played. It cannot show what happens when a real sound server disappears, comes late or hangs, because the disk driver never fails. `endsCleanlyOnSignal` covers SIGTERM and SIGINT only. It checks the exit path, the log line and the absence of QThread/QObject warnings, but not whether the last mix survives a signalled quit.

I want the app played through a PulseAudio-style server that the test owns, so the test can start, kill and freeze it. I'll add a `PrivateSoundServer` helper next to `xvfb_display.h`. It will report `missingTools()` so that machines without the tools skip instead of failing, and it will measure `recentLoudness`. The app reaches it through environment variables, so `launch`, `launchWithWindow` and `launchWithTray` each take an optional extra `QProcessEnvironment`. Those variables go in after the disk defaults and override `SDL_AUDIODRIVER` with `pulseaudio`. Threading an extra environment through the helpers I already have is simpler than a parallel set of launch functions. A small `launchOnServer` wraps the tray launch for the server cases.

For the media controls, the test should read what the desktop reads. That means calling `Properties.Get` on the MPRIS player for `Metadata` over a separate bus connection and taking `xesam:artist`. Calling into the app directly would not be the same thing. I expect the app to put "No sound device — retrying" there while the device is missing, and I expect the artist line to change back once sound is heard again. `soundSurvivesTheSoundServer` has two rows: the server killed while the mix plays, and the server started only after the app. In both, the mix must become audible within a generous timeout without any input, and the artist line must show the retry text first. The timeouts are far above normal start times, so only a hang or lost sound trips them. I'll log how long recovery takes after the server starts.

The frozen-server case is the subtle one. If closing the audio device blocks on an unresponsive server, the quit can stall. While it stalls, the single-instance name on the bus would stay taken, and a new launch would just forward to the dying process. The singleton probably needs to give up its name at the very start of quitting, which the single-instance test covers with its "still closing" row. `quitsWhileTheSoundServerDoesNotAnswer` therefore freezes the server, sends SIGTERM, and waits for the app id to leave the bus. It then launches a second instance against the same frozen server. Both processes must exit cleanly with status 0, and the second must reach the cache log line, which shows it really started.

For signals I'll add a SIGHUP row with the log line "SIGHUP received: exiting". The app probably needs to handle that signal too. I'll also turn on `resume_last_mix` by writing the QSettings file under the test home before launch, and check afterwards that `last_mix` names `rain-on-window`. A scope guard clears the settings again so that later cases start fresh.

One edge case is the bus connection names. The remote connection is named after `m_launches` so that each row gets a distinct name. Another is QSKIP: it must come before any server starts. The server object cleans up on destruction, so its teardown stays within the test.